The bar that warns an editor when the item it is editing was changed or deleted elsewhere works only for whole items found in the published module list. Two kinds of editor get no warning today. Step editors, which edit one condition group, action or output step of an item another editor holds, do not get it. Editors for items kept outside the module list, such as a notification rule, do not get it either. Their drafts can quietly overwrite newer stored data. These editors should show the same "changed" or "deleted" notice and offer Reload, so users do not lose others' edits.

Today the watch bar has one constructor. It takes the module the editor was opened with and a Lookup that pulls the item's stored form out of a ModuleVM. The constructor builds the widgets and records `_base` from the lookup. It then finds the module in ModuleListModel and connects modulesChanged to check(). check() and compareWith() always go through `_lookup`, and rebase() re-reads through it too. So the watch assumes the item lives in a module from the list. Nothing else can feed it.

I need a second source: a Probe that returns the stored form now, with no module. Its owner decides when to ask, for example by wiring NotificationSettingsState::changed to check(). I could have the notification editor fake a ModuleVM and a lookup that ignores it. But that would also subscribe it to module list changes it has nothing to do with, and it would invent a mid lookup. So I add a separate constructor that takes a Probe. I move the widget setup into build() so both constructors share it. I split the comparison into compare(), which takes an already-read stored form. check() takes the probe path when `_probe` is set and skips it while saving. compareWith() returns early when there is no `_lookup`, because a probe watch has no module to compare. The probe constructor stores an empty ModuleVM as `_module` so module() never hands out null.

Step editors are different. They follow part of an item whose parent editor owns the draft. They need to know which module that parent draft started from, so I keep `_baseModule`. It is set at construction, before the list's copy replaces `_module`, and moved along in rebase(). I also expose stored(), which asks the probe or the lookup, whichever this watch uses. Reload can then read the current form without the caller knowing the source.

Every step page would repeat the same wiring, so I add attachTo(). It inserts the bar at the top of a given QBoxLayout, hooks reloadRequested, and runs check() once. On Reload it reads stored(). It bails when the form is gone, or empty (probably a step the draft itself added). It parses the form as JSON and hands it to the caller's load callback. If parsing throws, it logs through LogA with a "[DraftWatch]" prefix and leaves the draft alone. It calls rebase() only when load accepts. That lets ThenEditorPage refuse an action of another kind, and the base stays on the old form. The header gains the Probe alias, the new constructor, baseModule(), stored() and attachTo(). It also gets a forward declaration of QBoxLayout and pulls in Json.h; the source file includes QBoxLayout. ThenEditorPage wraps its scroll area in a column so the bar can go above it. The direct rule sheet builds a probe around storedRule().

Tests should pin down several things. A probe watch reports same, changed and deleted as the probe's return value changes, and only after check(). check() does nothing while saving. rebase() re-reads the probe. baseModule() stays at the opened module after list updates and moves on rebase(). attachTo's Reload skips an empty or missing form, survives malformed JSON without rebasing, and rebases only when load returns true.